The terminal code repeats its own retry-on-interrupt loops around raw reads and writes. The same loops appear, slightly different each time, in process capture, the console stream and the Ctrl-C handler. The copies already disagree on small points, such as what a zero-byte write means, and each fix has to be made several times. I want the terminal's reads and writes, including the cleanup run when the terminal is restored, to go through the project's shared read and write routines. Behaviour must stay the same: hung-up terminals still read as end of input, and errors keep their current messages.

Today the terminal file has three hand-written loops. restore_now writes the cursor and screen restore sequences to out_fd in a loop that retries on EINTR and gives up on any other failure or a zero return. write_all loops over write, retries EINTR and turns other errors into "failed to write to the terminal". read_some retries EINTR, maps EIO to zero bytes because a hung-up terminal is end of input to us, and reports anything else as "failed to read terminal input". The other platform files carry near-copies of these loops, so the fix belongs in the shared routines.

restore_now is probably reachable from a signal or exit path: it works on atomics and takes a tcsetattr `when`. So whatever it calls must not allocate or throw. That rules out calling pipe_read::read_some, which builds an Error inside a Result. For reads I am splitting pipe_read into a noexcept read_raw that returns a plain count and errno, with read_some as a thin wrapper over it. The terminal's read_some checks for EIO against the raw errno before wrapping anything. For writes I use streams::write_raw, which returns an errno or 0. I still need to confirm that it allocates nothing and is fit for the restore path, and I need to check how it handles a zero-byte write. The old restore loop stopped on one, while the old write_all would just loop again.

The same helpers replace the loops in the process reader, the console FdStream, and the Ctrl-C pipe writer and reader, so all of these share one EINTR policy. Tests should pin several things down: an interrupted read or write is resumed, EIO from the terminal reads as zero bytes and not an error, other read and write errors keep their context messages, and the restore sequence still reaches out_fd in full before the saved attributes are put back.